The airport review's displaced-threshold check works out where a threshold sits relative to its runway end with its own geometry. The evaluation code answers the same question with its runway frame. Two hand-kept versions of one calculation can drift apart, so review and evaluation could disagree about the same threshold. The review check should place thresholds exactly as the evaluation's runway frame does, with messages unchanged in meaning.

Today `checkDisplacedThreshold` runs two inverse geodesics from the near end, one to the threshold and one to the far end. It takes the difference of their azimuths as an angle, converts the geodesic distance to feet, and splits it with cos and sin into `along` and `across`. That is really the polar form of an azimuthal equidistant plane centred on the end, which `evaluation::RunwayFrame` already provides. The frame is being rebuilt on the shared `LocalProjection`, whose plan points are in feet. Review's `GeoPoint` becomes an alias for `GeoPosition`, so `near` and `far` can go straight into the frame. The `<numbers>` include is then no longer needed.

The sign needs care. The frame's x axis runs outward, away from the other end, while `along` has always been positive towards the other end, so `along` is `-at.x`. `across` stays the absolute value of y, because only the size of the offset from the centre line matters. A test should pin down three cases: a threshold on the centre line inside the runway, one beyond the runway end (negative along), and one off to either side. The check should give the same "ft off the centre line" and "beyond runway end" wording as before, to within rounding.